Playing a metafile keeps every pen, brush, font and bitmap it creates alive until playback ends, even after the metafile deletes them. A file that creates and deletes objects in a long loop therefore grows memory without bound. Finding a free WMF object slot can also walk a long stretch of the table. If memory runs out partway through, the exception escapes Play and the caller's DC is left with the player's saved state still pushed. Memory use should follow what the metafile actually holds, slot lookup should stay cheap, and an out-of-memory during playback should keep what was drawn and return the DC to the caller's state.

Right now Canvas keeps raw pointers in m_table and moves every created object into m_kept, so nothing goes before the Canvas does. Delete only nulls the pointer. Put just overwrites the pointer, so an EMF record that creates over an occupied slot also leaves the old object in m_kept. The bitmap used for a DIB blit is pushed onto m_bitmaps for the same reason. FreeSlot scans forward from m_firstFree, and Delete pulls m_firstFree back down. With a table that is mostly full, each create that follows the taking of a freed low slot rescans across the occupied run.

Keeping everything was a defence, not a need. The comment says a level restored by RestoreDC may select an object the metafile has since deleted. The other case is an object deleted while it is still selected in the DC. Outside those two cases a deleted object can go at once. I want m_table to own its objects as unique_ptrs. Deleting or overwriting a slot hands the old object to a Retire step. Retire destroys it unless m_saved is non-empty or the DC still has it as its current pen, brush or font. In either of those cases the object waits in a retired list. The list is pruned after each Select, since the old object may just have been deselected. It is also pruned after RestoreDC once no metafile level is saved. While any level is saved I keep everything retired, because I can't cheaply know what a saved level holds. That is conservative but correct, and a file that never saves levels gets prompt freeing.

For slots I'll use a bit per slot, set while the slot is free, plus a summary bit per 64-slot word that has any free bit. FreeSlot then finds the first set summary bit and the first set slot bit with ctz. It still returns the lowest free slot, as WMF requires. It looks at no more than the number of summary words, which the comment claims stays at 16 or fewer given the cap on the table size. The constructor has to mask the last word when the size isn't a multiple of 64, so phantom slots never show as free. A table of size zero gets no words, and the masking branch isn't taken then. Put clears the bit and Delete sets it, and both refresh the summary bit for that word.

The blit bitmap can be freed right after the call. The thinking is that a DC that records the call keeps a share of the pixels rather than a pointer to our object. That assumption needs checking against the DC implementation before I drop m_bitmaps.

For out-of-memory, I move the record loop into a new PlayRecords. Play then does the SaveDC, the default selections and the clip, and calls PlayRecords inside a try that catches std::bad_alloc. RestoreDC(saved) runs on both paths, and played is whatever count came back, or zero after a throw. The header needs the new private declaration and the file needs <new>.

Tests should pin down these cases. A long create/delete loop should keep memory flat. A full table should return -1, and a freed low slot should be returned first. An object deleted while selected should still draw until something replaces it. SaveDC, select, delete, RestoreDC should reselect a live object. Creating over an occupied EMF slot shouldn't leak. A forced bad_alloc partway through should leave the DC at the caller's saved level.